A service object library links the Java VM at load time, so on a machine without a JVM installed the library does not even load, and the user only sees an opaque loader failure. The library should load without a JVM. The missing JVM should then show as a clear, traced reason why the object cannot be created, and the doctor tool should report it with a fix.

Today the header describes a process-wide VM that the first service object creates and later ones join. The code behind it calls JNI_GetCreatedJavaVMs and JNI_CreateJavaVM directly, so the JVM library is a load-time import of the service object library. If it is missing, dlopen fails and the object is never reached. I want the JVM library loaded at run time through the jni_support loader, with every JNI entry going through it. That means FindVm takes the loaded library, StartOrJoinJvm reports the loader's message as a trace line, and EnvForCurrentThread asks for the running VM. I am not just failing later inside StartOrJoinJvm. The object constructor should refuse creation early, with ERROR_MOD_NOT_FOUND, matching what a load-time import would have meant. So I expose LoadJvm here, returning false with the loader's message. If that message is empty, it falls back to a fixed text.

The doctor can no longer find the JVM through dlsym on the service library. It needs its own check_jvm that uses the same loader and suggests ORV_JVM_LIBRARY or JAVA_HOME. Tests should cover ORV_JVM_LIBRARY pointing at a missing file and at a file that is not a library. They should check the exact FAIL text and fix, and unset the variable afterwards.